A folder that the user has set to carry its metadata fails to sync when it sits on a drive that cannot hold user extended attributes, such as FAT or exFAT. Syncthing fails every item it tries to carry attributes for. The folder should still sync on such drives, even though metadata cannot travel. The user's own setting must stay as they left it and should apply again once the drive can keep attributes.

Right now the engine folder's syncMetadata is copied straight from the folder's own syncMetadata. That happens when the folder is created, when a reconcile pass compares it, and in setFolderMetadata. On a drive that refuses user extended attributes, that means Syncthing is told to carry them and every item fails. The path look-up already stats the folder off the main thread during reconcileFolder. It is probably the right place to also report whether the drive keeps user xattrs, through a keepsUserXattrs field on PathPresence. I would rather record that answer in the controller than change the stored syncMetadata. Changing the record would wipe out the user's choice, so it could not come back after a move to a better drive.

In the header I'm adding a set of paths whose drive refused xattrs the last time a pass looked. I'm also adding a query, driveRefusesXattrs, for views such as the folder inspector, which shows a quiet note only when the user asked for metadata. A signal, xattrRefusalsChanged, lets the UI refresh. The set is keyed by path, so a folder moved to another drive is looked at afresh. The signal should fire only when the answer actually flips. A single helper, engineCarriesMetadata, is the user's choice ANDed with the drive accepting xattrs. Creation, reconcile and setFolderMetadata all go through it.

A test should run all four combinations of user choice and drive support. It should check the created engine folder's setting and the value sent by setFolderMetadata. Then it should flip the drive's answer, reconcile again, and confirm the engine follows while the stored choice stays untouched.